The store-file and date tests carry more machinery than they need. The removal test builds a hard link through the POSIX link() call and a symbolic link, then checks byte counts through both. That probably ties the test to platforms with those calls and leans on details of removeStoreFile that other tests may already cover. The date checks are split into two data-driven pairs that share a fixed timestamp and the en_US locale. I want one lean removal test and one table for dates, with the same date coverage.

Today removeLeavesLinksWhole writes 5000 bytes of 'a' to d.xml and creates a hard link named witness with ::link. It removes the file and checks that the witness still reads back all 5000 bytes. It then makes d.xml a symlink to the witness, removes it, and checks the witness again. The final two checks are about removal itself: removing an already missing path succeeds, and removing the temporary directory fails. The rest concerns how removal treats links. That depends on the raw POSIX link() call and on the file system supporting hard links and symlinks.

I am narrowing this test to what its new name, removeWhenGoneOrAFolder, says: a plain file is written and removed and is then gone, a second removal still succeeds, and a directory is refused. I am not claiming anything about how removeStoreFile treats links now. If that guarantee still matters, it needs a home in a platform-guarded test, and I still need to check whether another test already covers it. Dropping ::link from this test probably also means an include for it can go, which I need to check at the top of the file.

The date tests have the same problem. dateRoundTrip takes a locale name and an expected formatted string. It formats 14 March 2004 22:10:05, compares the result (for ja_JP it only checks that "2004" appears), parses it back, and also round-trips the date alone through formatDate and parseDate. dateReadsOtherForms takes input text and an expected QDateTime, with an invalid value meaning refused, and always parses under en_US. Both build the same timestamp and pin related behaviour, so they belong in one table.

I am merging them into dateText with three columns: locale name, text, and expected QDateTime. Rows whose tag ends in "writes" mean "this locale writes this text". For those, the test formats expected under the locale and compares it with text, or checks only for "2004" when text is empty. It then replaces text with what was written and also does the date-only round trip. Every row then ends with one check that parseDateText on text gives expected. That single check covers both reading back what was written and reading other forms. I could add a boolean column instead of using the tag, but the tag suffix keeps the rows readable and needs no extra data. A small en lambda keeps the en_US rows short.

Edge cases to keep: ja_JP has no fixed string to compare, so an empty text must mean "whatever it writes", and the assignment of written into text must happen before parsing. The bad rows ("", "yesterday", an impossible day and month, an out-of-range time, "//") must still expect an invalid QDateTime under en_US. Because the empty-string bad row has no "writes" suffix, it is parsed directly and is not mistaken for the ja_JP case. The date-only row still expects midnight.

The merged test should pin the same facts as before. de_DE writes "14.03.2004 22:10:05", en_US writes "3/14/2004 22:10:05", and ja_JP output contains the year. Each of these parses back exactly. en_US also accepts day-first text, ISO text, a date alone, a 12-hour clock and padding spaces, and refuses the malformed inputs. The simplified removal test checks that a file is gone after removal, that a second removal still succeeds, and that a directory is refused.